The built-in self-check table still has only a placeholder comment where the focused editor checks belong. Passing "--sound-test" therefore runs nothing, so the Sound panel's checks cannot be run from the command line the way the other self-check switches can. It should run the Sound panel checks. "--steps-test" is meant to run the four Steps checks.

Right now builtInSelfChecks fills table.entries with lambdas for switches such as "--plugin-integration-test", "--workflow-smoke-test" and "--recording-smoke-test". The spot for "--sound-test" and "--steps-test" holds only a comment, so the focused editor checks are never reachable. Those checks live in the workspace steps code as runFocusedEditorChecks. It takes a bool choosing Sound versus Steps, plus a FocusedEditorChecks bundle of callbacks. I fill that bundle from here with runChannelRackSmokeTest, runDrumPianoStepsChecks, runStepsProducerChecks and runSampleDropChecks. That keeps the workspace code free of any dependency on the harness functions.

I don't hard-code true for Sound. I derive the flag from selfCheckSwitchOf(tokens) == "--sound-test", so the same lambda body can serve either switch. The one entry I register sits under "--sound-test", so from it the flag is always true. I still need to check whether "--steps-test" is routed to this body anywhere. If it isn't, it needs its own entry, or the switch won't run. That means including SelfCheckMode.h and FocusedEditorChecks.h. A test should pin down that "--sound-test" runs only the Sound checks, and that "--steps-test" runs exactly the four Steps callbacks.